Every sample of a lap is held in memory with long double reals and with its full 128-byte source record attached. Lap structures are therefore large and slow to copy, even though nothing the program shows needs more than double precision. Laps should keep their figures and per-sample derived values as doubles. Decoding from the files' 80-bit reals should happen only at the file boundary. An unedited record read from a working file must still be written back byte for byte, including reserved bytes and reals that do not fit in a double.

Right now TLapElmRec carries most of its reals as long double along with a 128-byte raw array and a hasRaw flag. Every derived structure follows that lead. TGCalRec's radii and G values, TDriftRec's GpsDir and DAngle, and TLapDtRec's LapDist, speed, coordinate and elevation extremes are all long double. The loaders also work in QVector<long double> when they recompute course and drift angles. So each sample carries its 128-byte raw copy, and most real fields are long double, even though the files' 80-bit reals are only a storage format.

I'm moving all of these to double. The byte-exact promise moves out of each record into a side table, LapRawTable, which lives in TLapDtRec as Raw. A record points into it through RawIdx, and -1 means no bytes are needed. Only records that field-by-field encoding would not reproduce need an entry: those with reserved bytes set, or with 80-bit reals beyond double. Records this program writes itself never need one, so for most laps the table stays empty. I considered simply dropping the raw bytes. That would silently change files whose reserved bytes or extended precision matter. A per-record optional would also keep the bulk inline, so the side table wins.

This reaches beyond the struct. ReadRecords gains an optional LapRawTable pointer and passes it to ReadLapFile. ReadLapFileBin collects the table and moves it into lap.Raw next to Elm. The loaders that replace Elm or reuse workLap without a table, such as LoadLapFileBinForSects and LoadLapFileBinForDAngle, must clear Raw. Otherwise stale RawIdx values would point into the wrong bytes. Literals such as 9999.9L and 24.0L lose their L suffix. Every writer of a lap should pass its Raw to WriteLapFile, and that still needs a look across the callers. Any code that edits or reorders Elm needs checking too, since a RawIdx must stay tied to the table it was read with.

Tests should pin down several things. A file with nonzero reserved bytes or a real that does not round-trip through double should come back byte for byte through read and write with its table. A plain file should produce an empty table and still round-trip. Writing without a table should give zero reserved bytes. An edited field should be encoded fresh, while the untouched bytes of that record are kept.